The benchmark table reports a single "fast ms" figure per operation, measured as processor time of the calling thread. Now that the fast paths spread work over several threads, that figure says little: work done on other threads isn't counted, and we can't tell what the parallelism buys. I want each fast operation timed by the wall clock both on one thread and on every thread the program uses. Both figures should appear in the table, along with the build type and thread count, so that results from different machines and builds can be compared honestly.

Today bestMs times each run with CLOCK_THREAD_CPUTIME_ID, the processor time of the current thread. That was chosen so that other load on the machine would not distort the numbers. But the fast implementations behind makeImg, read2dData, toTDData, DataCtrl::drawView and the filters probably hand rows to ParallelRows workers, and their time is invisible to a per-thread clock. The "fast" column can therefore look better than the real elapsed time, and the plain/fast ratio is not a fair comparison. Wall-clock time is the honest measure. The best of up to five runs still filters out most of the disturbance from other work, so I'm switching bestMs to CLOCK_MONOTONIC rather than trying to sum processor time across threads.

One wall-clock number is still not enough. I also want to see the single-threaded cost, to judge per-core efficiency apart from scaling. So I'm adding a fastMs helper that runs bestMs once with ParallelRows::setThreadCount(1) and once with the full count. It returns both in a small struct. The full count is captured once, when the benchmark begins, and restored explicitly after the one-thread pass, so one measurement can't leak a thread setting into the next. Table::row then takes that struct instead of a double. The header gains a line with the build type and the thread count next to QThread::idealThreadCount(), and the ratio column divides plain by the better of the two fast timings.

In this file, every fast-side bestMs call passed to table->row becomes fastMs. The plain baselines stay on bestMs because they are single-threaded by construction. The colour-bar drag is the odd case. Its fast side is the mouse-move step itself, which triggers the re-render through the widgets, so fastMs(step) wraps the step. Whether that render path honours the thread setting at that point still needs a look. Other benchmark files need the same treatment: the analysis file and the filters file, where a filterFast wrapper mirrors filterMs with its delete-on-release.

Since this is benchmark code, correctness shows mainly in the output. The header should carry seven columns, and each row should carry both fast figures. The small ParallelRows-driven operations should show a one-thread time at or above the all-thread time.